The text buffer accepts a whole std::string or a C string, but not a string view on its own. Spooled text should reach the output in pieces of at most a block, without copying each piece into a string first. The blocks it hands on should also be smaller.

Today CTextBuffer::append takes a const std::string& or a const char*. The variadic overload takes string views only as one of two or more pieces. A lone std::string_view therefore matches no single-argument overload, because it does not convert implicitly to std::string. The spool now gives its text back piece by piece as string views, from the temporary file and then from the kept blocks, both in writeTo and in passOn. Without a matching overload each piece would need a temporary string. I am adding a string_view overload that calls put() with data and size, like its siblings. A view need not be null-terminated, so it must not go through the const char* path.

I am also lowering Block from 64 KiB to 32 KiB, keeping SpillSlack as it is. The spool keeps, and reads back, pieces in units of the blocks a buffer passes on. Smaller blocks probably mean less memory held per pending piece. Whether anything else assumes 64 KiB still needs a look. A buffer test should pin down that an empty view, one embedding '\0', and one longer than a block all come out intact. The spool test covers sizes on both sides of the new block size.